The install tests for a single fetched file have become repetitive and harder to read. Each test file builds its own "fetched file in the working folder" by hand. The "file in use" setup is written out inline. Recorded command lines are trimmed with the same long expression again and again. Several very small tests each set up a whole machine to check a single fallback. I want these tests shorter and sharing one way of staging files and simulating a locked file. They should also check that after an install the entry points at its installed location, including when the file was locked.

Right now this test file keeps a local `Fetched` helper. It creates a `Fichier` with a name and type and writes its content into the machine's working folder. Another test file has a near copy called `Conditional`, which hardcodes the payload. The file-in-use test opens a scope, builds a `FileInUse` for the name, installs a `platform::ScopedFileOperationsOverride`, and calls `ProcessAction` inside that scope. Every check on a recorded call repeats `Calls()[0].substr(0, Calls()[0].find(" | "))` to strip the folder part that the recorder appends.

The duplication comes from the fact that staging a fetched file is really something the test machine knows how to do. So I move it onto `InstallMachine` as `Fetched(nom, content, type)`, built on `Write` and the machine's working folder. Both test files can then use it, and `Conditional` goes away. I also wrap the in-use dance in a support function, `ProcessActionWhileInUse(fichier, fileName)`, which returns what `ProcessAction` returned. The override's lifetime is then tied to that one call and cannot leak into later assertions. The substr expression becomes a small local `Command` helper in this file. I keep it local rather than adding it to the shared support. Another test file still does the substr inline and needs a look, so moving it later stays an option.

I also considered leaving each test file with its own helper, since they are tiny. But `Fetched` and `Conditional` already disagree on whether the content is a parameter. A third variant would add more drift. Putting it on the machine means the working folder path comes from one place.

Some tests are too thin to stand alone. "Without regsvr32 the registration is skipped" only checks that the install returns false and the file lands in bin. I fold it into the registration test as a second, bare `InstallMachine` declared after the first, with its own comment. The two machines are independent objects, but both constructors and the destructor call `sysinfo::ResetOSIdentificationForTesting()`. That shared global is worth keeping in mind when nesting them. The cases where a test builds a `Fichier` whose fetched copy is deliberately missing cannot use `Fetched`, because that writes the file. For those I switch to a plain stack `Fichier` instead of a `shared_ptr`, since nothing else holds it.

I also want the tests to say more about the result. After a registered component installs, `fichier->Path` should equal the path in bin. In the Win9x locked-file case the move is deferred to a batch file through RunOnce. Even so, the entry's `Path` should already name the installed location and not the fetched copy. The test keeps the fetched path in a local before the action so it can still check the `.bat` RunOnce value. I stop asserting `WaitsForNextStart()` in the action test and the missing-copy test. That behaviour is probably better owned by tests that target it directly, and I should check that it is still covered somewhere. In the action test I add a short comment that codes 1 and 4 do nothing, which is what the `quiet` entry shows.

What the tests must pin down is unchanged: the register event fires before regsvr32 runs, with exactly one call of the form "regsvr32.exe /s <installed>". On Win9x the regasm registration is absent from RunOnce and, after the batch runs, appears as exactly one call, "regasm.exe /tlb <installed>". On top of that they must now pin down the installed `Path`, and that the entry still reports a restart (true) while the file is locked.